In the recycle bin, a deleted record without a text field is named by its first link. When that link points to a parent that was deleted too, the list shows only a bare key, even if another link still names a living record. I want the readable link preferred. Also, after a restore, callers learn only that something came back, not which record. They should get its key so they can find it.

RecordText first looks for a non-empty string field. Failing that, it takes the first non-null ftFK value and formats it with HistValueText. When the referenced record is gone, HistValueText probably gives back just the key as text, so the name is no better than a number. I tell the two cases apart by comparing the result with value.AsString().trimmed(). If they differ, the link was resolved and I return it at once. Otherwise I keep the first key-only text as a fallback and go on to the next link. Only when no link resolves do I use that fallback, and with no links at all I still use "запись %d". A trimmed comparison is a heuristic: a resolved text that happens to equal the key would count as unresolved. That seems harmless, because the name shown would be the same either way.

For the restore, the bool Restored becomes RestoredId, set from rec.RecId on each restore. If several records are restored in one session, the last one wins, and 0 means none. That assumes no record has key 0, which needs a check. ShowRecycleBin, its header and the RecycleBin member of TCardHook all change to return int. Every caller that tested the bool needs a look, and will probably go to the restored row. Tests should pin down three things: a resolved link chosen over an earlier unresolved one, the key-only fallback, and the returned key after zero, one and two restores.